The command-line tool's messages are all fixed English. This covers usage errors, failures like "no recipe with ID", progress lines like "Printed recipe … to …", and the one-line command descriptions in help. Users running the app in another language get a translated GUI but an English CLI. Every user-facing string in the export and print commands should be translatable, and so should those of the other commands: list, show, scale, shopping, paths, defaults. The text should stay the same in English. Machine-readable output such as the tab-separated ID and path lines should stay unchanged.

Right now the export and print commands build their messages in two ways. Usage errors go through io.usageError with a QStringLiteral and .arg substitution. Runtime failures are streamed straight into io.err with a hard-coded "marjolen-cli: " prefix and pieces joined by operator<<. Neither way can be translated. The streamed form is worse: the sentence is split around the recipe ID or path, so a translator could never reorder the parts. The same pattern repeats in the list/show, scale/shopping and paths/defaults sources, so I want one consistent approach across all of them.

For runtime strings I use CliText::tr, so they are extracted under one context rather than per file. Every message becomes a single template with %1/%2 placeholders. "could not export recipe %1 to %2" is the clearest case. The recipe ID is a qint64, and I am mixing it with a QString path, so I format it with QString::number and use the multi-argument QString overload of arg. In readRecipes a lone id can go straight into arg(id). The streamed error lines go through io.error instead of io.err, and that helper probably adds the program-name prefix. That should be checked: if it doesn't, stderr loses the "marjolen-cli: " prefix, and scripts or tests matching it would break. Word order stays the same in the English templates.

The command descriptions in the CliCommand tables are static data built before any translator is loaded. Calling tr there would freeze whatever language was active at construction. So I only mark them with QT_TRANSLATE_NOOP in the "CliCommand" context and keep the stored value as the English source. Whoever prints help must translate it at display time with that same context. That code still needs a look to confirm it calls the translate step; otherwise the marks are inert. The synopsis strings like "ID --pdf FILE" stay plain QStringLiteral. They are option syntax, not prose.

Some things deliberately stay untranslated. The tab-separated "ID\tpath" line in exportRecipes is output meant for scripts. Option names and format keywords inside messages are literal tokens that users type. They stay inside the translatable template, and I accept that a translator might alter them; translator comments could help later. The "%1 needs %2" template is shared between the parseRequest helper here and readOptions in the shopping code. Both go through the same CliText context, so they should dedupe into one entry. That is fine as long as the meaning really is identical.

Edge cases: a path containing "%1" would confuse chained single-argument arg calls. Using one multi-argument call avoids this for the two-value messages. QString::arg with a qint64 uses the C locale by default, so IDs print without grouping separators, the same as before. The translation catalog will need regenerating so the new CliText and CliCommand strings land in it.

Tests should pin that English output is byte-identical to before. This covers stdout lines such as "Printed recipe 5 to out.pdf", and stderr messages including whatever prefix io.error adds, for a missing ID and an unwritable folder. A help test should confirm the descriptions still read in English. A test that loads a dummy translator for the CliText and CliCommand contexts would show that both the runtime messages and the help descriptions actually pick up translations.